When a stored colour profile has the same name as a PPD choice, such as a declared "Apple RGB" or a loaded file called "sRGB", opening the dialog selects the PPD choice. Pressing OK then changes the saved code. Deleting the profile can also remove the PPD choice instead of the profile. The stored profile must stay chosen, and only it should be removed.

Today SelectStoredProfileItem first calls list.FindStringExact(-1, name). That returns the first item whose text matches, whatever its item data. The PPD choices come before the stored items in the list, so a stored name that reads like one of them lands on the PPD item, and OK writes that item's code. Only the fallback for a name cut at kRecordNameChars checks GetItemData against the stored code. I'll have the whole-text match apply the same condition: walk the items and take the first one whose data equals `code` and whose text equals `name` under EqualNoCase1252. A small lambda keeps that code check in one place, and the prefix fallback uses it too. I could leave FindStringExact in place and check the data after it, but it only gives the first match, so a loop is simpler.

Deleting has the same flaw. CProfileManagerDlg::OnDelete finds the item by text alone with features::FindExact, so I'll add an overload of FindExact that also takes the item data. It matches the text byte for byte, as the existing one does, and OnDelete passes storedCode_ to it. The header comment on SelectStoredProfileItem needs updating as well. Tests should cover two cases. In the ICC dialog, a declared "Apple RGB" with code 108 stays selected through OK, and deleting it leaves the PPD "Apple RGB" in the list. In the CRD dialog, a loaded file named "sRGB" keeps code 131.